Building the marking passes compiles the toned word table (MuchWordPYSD) into a matcher separately, even though its keys are exactly those of the toneless word table (MuchWordPY), in the same order. Only one matcher should be built and shared, cutting construction time and memory. Output must stay the same.

Right now CompileOrRefuse hands each row set to ReplacementPass::Compile, and every pass builds its own KeyTrie. The MuchWordPY and MuchWordPYSD rows come from the same MuchWord keys up to MuchWordLastIndex, so the second trie is a duplicate and only the readings differ. I will let Compile take an optional pass that has identical keys and reuse its compiled trie. To do that, trie_ becomes a shared_ptr to a const KeyTrie. I chose this over caching tries by key content because here the caller already knows the keys match. Deriving one pass from the other would also work, but the per-row checks and the reading pool still need to be built for each pass.

Edge cases. A pass whose keys are all single code units uses singleUnitRow_ and gets no trie at all. In that case the donor's trie is not copied, and RunTrie has to stop when trie_ is null. CanRunThen should refuse a single-unit first pass, because that pass has no matcher to scan with. If wordsPY_ was refused, it is an empty default pass with a null trie, so the toned pass builds its own trie. I pass &wordsPY_ from the MarkingPasses constructor.

The generated-table test should make MuchWordPYSD readings differ from MuchWordPY, for example by changing some letters. It should then check ConvertWordsPYSD against the oracle, so that the shared matcher is shown to pick up the toned pass's own readings.